While readers hold the write-ahead log back, SQLite runs a passive checkpoint at every commit, and our owner record pays two file syncs per commit: one to settle the record after the write and one to mark it unsettled before the next. Settling should happen at most about once a second while writes keep coming close together, and a clean stop should still settle right away. Separately, a settled record goes stale when another SQLite library checkpoints into the file without announcing the write. After a crash, that stale record would make the file look as if it had been put in place. The record should follow the file's actual size and time.

Today `settle()` returns early only if the record is already settled, a write is under way, or the lock descriptor is gone. Otherwise it fsyncs the database and writes a settled record. `before_write` then rewrites the record as unsettled with an fdatasync. Under constant checkpointing that means two syncs per commit. I will rate-limit the settle side rather than the mark, because the mark must reach disk before the file changes. `before_write` notes whether the write came within `kSettleEvery` of the last settle, held in `busy_` and `last_settle_`. `settle` then declines while busy and too soon, unless it is called with `now`. `stop()` passes `now` so a clean close always settles. A declined settle just leaves the record unsettled, which is the cautious state. Probably the writer's between-messages call retries it later, but that is worth a check.

For the stale case, `write_record` will remember the size and mtime it recorded. It resets them to -1 first, so a failed write or sync leaves them unknown and forces a resettle. When the record is already settled, `settle` compares the file's current `fstat` against those values and settles again if they differ. A default-constructed `last_settle_` is far in the past, so the first write is never counted as busy. A test should append to the file outside SQLite, set its mtime with `utimensat`, call `settle()`, and check that the record is settled and carries the new size and the exact nanosecond time.